On Linux there is no command-line way to hand files or folders to a tovo copy that is already running. A user or a file-manager action should be able to run tovo with "--import" followed by one or more paths, and have the running instance import them instead of starting a second copy. The command must reject a call that gives no paths.

Today the command-line parser knows only a few modes (Run, Help, Version, Bridge, the icon mode, Invalid). Bridge is the only one that takes every argument after it. I am adding an Import mode with an importPaths vector and parsing it the same greedy way. "--import" with no following path gives Mode::Invalid, and the header comment needs to say so. Greedy parsing means a path that starts with "--" is kept as a path and not treated as an option. main needs to handle the new mode in its switch. It should forward the paths with app::SendImportRequest before it touches the data folder, and in the receiving copy the request should go to the importer before the panel sees it.

A separate message over the existing single-instance channel is cleaner than writing files for the other copy to find. The channel's request limit is currently 4096 bytes, though, and a request carries one line per path, so that limit has to grow a lot and the read buffer with it. I also want trace output cut to 200 characters. Parser tests should check that "--import" alone is Invalid, that several paths keep their order, and that arguments after "--import" that look like options are kept as paths.